The "vorn imprimir" command-line tests keep their own helpers for running the command in-process and for reading back a written PDF's text. Other report tests now need the same helpers. They should come from the shared report test base, so each test file stops carrying its own copy.

Today ImprimirTest defines a file-local Resultado struct with the exit code, output and error text. It also has an ejecutar method that calls EjecutarImprimir with "vorn imprimir" plus the arguments over dir.path(), and a static texto that runs pdftotext on a PDF and returns its UTF-8 text. These are generic. The shared base BaseInformes already owns dir, and other report tests will want to drive the command and check PDF content too. Copying the helpers there would duplicate the pdftotext lookup and its install-step expectation.

So I move Resultado, ejecutar and texto into BaseInformes as protected members, with the same bodies. The base then needs ImprimirLineaOrdenes.h, QProcess, QStandardPaths and QTextStream. In this file I delete the local copies. The existing calls then resolve to the inherited members, and nothing else changes. The tests' behaviour should stay identical. The only thing to watch is that no name in this file still clashes with the base's Resultado.